A VST3 plug-in whose slot is bypassed gets no processing calls, so its parameter points scheduled for a later frame sit frozen. When the slot comes back, they fire late, relative to when it resumed instead of on the timeline. Bypassed plug-ins should stay on the timeline: points due while bypassed should already apply when processing resumes, and later points should keep their frames. Also, setting a value "now" (for example, turning a knob on the page) should cancel that parameter's points that are still waiting, so an old automation point cannot override the user's value afterwards.

Today the Vst3 instance keeps future-frame changes in `scheduled_`, and only a real process call moves that list forward. The effect chain skips bypassed slots outright. A bypassed instrument node calls `render_bypassed` and does nothing else. So the clock of a bypassed plug-in simply stops. I will give `PluginInstance` a virtual hook that does nothing by default and tells an instance that a block of N frames went by unprocessed. The Vst3 override applies every scheduled change with a frame below N to the param store, marks it pending at offset 0 so the next processed block sees it, and moves the remaining frames N nearer. Callers have to invoke the hook wherever process would have run: bypassed effect slots, bypassed MIDI processor slots, and, for a bypassed instrument node, the processors, the effects, and the instrument itself. The instrument is the exception when `render_bypassed` actually processed it to flush releases, so `render_bypassed` now returns whether it processed. Dropping the list on a bypass is not an option, because points due after the block would be lost.

Separately, in `set_param_at`, an offset of 0 clears that parameter's entries from `scheduled_`. The tests should check two things. After points at 1000 and 3000 and 2048 passed frames, the store holds the first value right away, and the second point lands at frame 952 of the next block. With a point at 300 and then a value at offset 0, the waiting point never arrives. Both should hold across the 64, 256 and 1024 periods.